The glow button still handles everything through one raw switch on message ids inside its message pre-handler, while the other elements now react through typed event hooks. It also picks its own glow timer id from its address, sets its element type only when the create message arrives, and loads its skin from a separate generated header. The glow button should behave exactly as it does now: the light runs while focused, stops on focus loss, and pauses during fades. But it should follow the same conventions as the rest of the toolkit, so it is easier to maintain and test.

Right now GlowButton overrides PreHandleMessage and switches on message ids. On kMsgCreate it loads the skin, sets its type to ElementType::kGlowButton and resets glowPhase_. On kMsgFocusGained it starts the glow timer and resets the light position. On kMsgFocusLost it stops the timer and redraws. On kMsgTimer it advances the light. kMsgCustomTransition repaints the state with the light on it, and the transition start and end messages pause and resume the timer. The focus cases return 0 and the rest return -1. Those return values are the only thing that says whether the base Control still sees the message, so the chaining rule is easy to misread.

The element base and other controls such as EditBox have moved to typed virtual hooks (OnCreate, OnFocusGained(Element*), OnTimer(UINT_PTR), OnCustomTransition(PaintContext&), OnTransitionStart/End) and to base-managed StartTimer/StopTimer. GlowButton is out of step with that. It keeps private StartGlowTimer/StopGlowTimer helpers that use reinterpret_cast<UINT_PTR>(this) as the timer id. Its comment claims the fade timer uses handle + 1, which is bookkeeping the base should own. So I'll replace PreHandleMessage with overrides of those hooks. I'll also drop the two private timer helpers in favour of StartTimer(kGlowPeriodMs) and StopTimer().

The return values turn into explicit chaining. The cases that returned -1 and so fell through to Control now call the Control version at their end: OnCreate, OnCustomTransition (returning the base result) and the transition start and end hooks. The focus hooks used to return 0, which probably stopped the base from painting the focused face. So the new focus hooks will deliberately not call Control's version, and the header comment should say the focus lights the glow instead of the focused face. OnTimer also returned -1, so I need to check whether Control::OnTimer does anything the glow button relies on before deciding not to chain it. Like the old code, it won't look at the timer id.

The type id no longer needs to be set in the create handler. A GlowButton constructor can pass ElementType::kGlowButton to Control, so the type is right even before creation. I need to confirm that Control has such a constructor. The skin's byte source moves from the kGlowButtonSkin.h header to the shared toolkit art table, using the same image key name. The build side of that art table probably needs a look so that the glow button skin is registered there. I must also make sure the base timer id cannot collide with the transition's fade timer, which the old comment placed at handle + 1.

A test should pin down the following. A constructed GlowButton reports the kGlowButton type. Gaining focus starts a timer that moves the light, and losing focus stops it and redraws. A transition start pauses the timer only while the glow is active, and the end resumes it. The custom transition still paints the light and still returns what Control returns. The recording element in the element tests already exercises the hook dispatch, so the button's test can rely on that routing.